The security settings page shows its password warnings only through the process-wide message box, so tests and embedding code cannot see or answer them. The page should accept a caller-supplied way of showing its messages and fall back to the normal behaviour when none is given.

Today Cviewsecuritysettings calls platform::ShowMessage directly whenever Next refuses something: a password containing a line break, a carriage return or a NUL; a password longer than kMaxPasswordBytes in UTF-8; an empty permission password when not all permissions are checked. Every one of these goes to the global message box. The other pages and dialogs (Cviewpagesettings, Cviewpdfconversion, Cdlgselectpst, CAboutDlg, CDlgSearchpst) are getting the same treatment, so I follow their pattern. I add a trailing platform::MessageHandler constructor argument that defaults to empty and store it as a const member, m_showMessage.

Passing it per instance is better than swapping a global hook, because each widget can be tested in isolation. The free helper PasswordIsUsable has no access to members, so it takes the handler as its first parameter. An empty handler has to keep today's behaviour, which is probably what the ShowMessage overload that takes a handler does; I should check that. A test should pin down that each refusal reaches the injected handler with its text and MB_OK | MB_ICONINFORMATION, and that Next stops without storing a password that PasswordIsUsable refuses. The open-password prompt dialog is a separate matter and stays as it is.